Every model oscillator decodes its normalised parameters with its own private arithmetic, and the display ranges in the parameter layout restate the same numbers by hand. The split string's decay (0.9 to 0.9999) and its ±128 segment tunings, the modulation oscillator's tunings and 10-second envelope times, the series brightness and the resynthesis speed curve are each written out in two or more places. One edit can drift from the others, so a host shows a value the engine does not play. Each curve should be defined once and shared.

Right now SplitStringOscillator::setParameter maps v to decay with std::clamp(0.9 + 0.0999 * v, 0.9, 0.9999), and getParameter undoes it by hand. The segment tunings use a file-local tuningSpan of 128 and a roundToEven helper, which is really nearbyint. ModOscillator keeps its own tuningSpan and envelopeTimeScale. The layout file repeats these as literals: splitDecayRange is 0.9 to 0.9999, splitTuningRange is ±128, and modulationEnvelopeTimeRange runs 0 to 10. The resynthesis oscillator has a speedFor curve and a separate log-based inverse. All of these copies exist because no shared definition exists.

I'll put each forward and inverse curve in one modelCurve namespace: decayFromUnit/unitFromDecay, tuningFromUnit/unitFromTuning, brightnessFromUnit, speedFromUnit, plus its bounds such as lowestDecay, widestTuning and longestModEnvelopeSeconds. Then the oscillators and the layout ranges both read from it. I could hoist only the constants, but the tuning rounding and the speed piecewise curve are logic, not numbers, so the functions belong next to the constants. Once the split string file stops using its local tuningSpan and roundToEven, they go, and so does the mod oscillator's copy. Range helpers take doubles so the double constants can feed them directly.

Edge cases I need to carry over exactly: the decay clamp at both ends, the rounding mode of the tuning decode, and the speed curve's out-of-range limits (0.05 below, 4.0 above) and its 0.75 knee. The tests should round-trip every tuning step through tuningFromUnit and unitFromTuning. They should check decay and speed at 0, 1, 0.75 and beyond the limits against the old formulas, and check that each layout range's ends match the modelCurve bounds.